Some source files, including the grid layout tests, no longer match the project's formatting rules. There are over-long lines, chained calls packed onto one line, and trailing comments that don't line up. Bring them back in line so a format check passes cleanly and later diffs show only real changes.

In this test file two spots break the formatter's rules. First, in the AllRecordsMode test, the trailing comment after the TopRecNo expectation is not aligned with the comment on the RelativeActiveRow line directly below it. Second, in UseExtraStyle, the conditional that builds the Edit string runs past the column limit. The other files drifted the same way: long calls, single-line compound if bodies, chained Idents/IdentRule calls, and a backslash-continued macro whose padding is wider than it needs to be.

My plan is to run the project's formatter over the files rather than rewrap them by hand, so the result matches what it will produce from now on. For this file that means padding the first comment so it lines up with the second, and breaking the Edit assignment after the equals sign. Nothing about behaviour changes. The string literals, the assertions and the expected values such as TopRecNo 7 stay exactly as they are. The existing tests should build and pass unchanged, and that is the only check this needs.